When I press Delete on a line in the billing grid, the confirmation is too generic. I can't tell which line, quantity or amount I'm about to remove. The prompt should name the item and show quantity, unit price and total with tax, so users can check before confirming.

In the billing test, selecting the "Pienso adulto 3 kg" row and pressing Delete in gdFacturacion already brings up a confirmation, answered with the scripted `ui.Confirmations = {true}`. The row is then deleted from FacturasItems and the grid loses one record. The test never checks what that prompt says, and the text is probably a fixed question that doesn't identify the line. The fix belongs in the delete handler, which has to build the message from the current row's description, quantity, price and total, with Spanish number formatting and a non-breaking space before the euro sign.

The test should pin the exact string recorded in `ui.Shown.last()`: "[Confirmación] ¿Eliminar la línea «Pienso adulto 3 kg», 1 x 10,00 = 12,10 €?" with \u00a0 before €. That fixes the comma decimals, the guillemets and the tax-inclusive total. I'll leave the existing assertions on the row count and the database as they are, so the deletion behaviour stays covered.